The event kernel issues a cache prefetch for the next scheduled activity on every step, even when only a handful of events are pending. With a small event set everything already sits in the cache, so the prefetch is wasted overhead. Prefetching should only happen when the pending set is large enough to benefit.

Right now TakeNext, after popping an event and updating now_, always prefetches FirstEvent()'s activity. PrefetchNext then goes further and pulls in that activity's frame and object. When events_ is small, the activities these events touch stay cache-resident anyway. That makes the prefetch instructions and the extra FirstEvent lookup pure cost on the hot path. I'll add a class constant for the pending-event threshold below which look-ahead is skipped. I'll put it next to PrefetchNext in the header and set it at 1024, with a comment explaining why. Both places then check events_.size() against it. I prefer a compile-time constant to a runtime knob because it keeps the check cheap and needs no configuration plumbing.

The boundary matters. TakeNext prefetches when size is greater than or equal to the threshold, and PrefetchNext returns early when it is below it, so both agree at exactly 1024. In TakeNext the size is read after the pop, so it counts the events still pending. The yield_ path is left alone. Prefetching is only a hint, so a test can't observe it directly. Tests should confirm that event ordering and now_ stay identical on both sides of the threshold.